Tellurix has no way to e-mail the traces in the open event windows, and no way to ask a remote station for data over a time window. Users want both as File menu commands. Remote Request should also work before any event file is open.

Today CMainFrame::hostCommand routes menu commands either as frame-level actions that return early, such as ReplaySettings or the bar toggles, or as window-level actions that take the active EventWindow and break, such as LocateEvent or CopyBoth. The Cmd enum and the command specs are getting SendEmail, flagged W, and RemoteRequest, flagged A. The empty-frame File menu lists only RemoteRequest, so that command has to run with no event window. I put RemoteRequest next to ReplaySettings in the early-return group. I call CRemoteReq::showFor with the window pointer as it is, which may be null, so the dialog has to cope with a missing window. SendEmail goes with the window-level cases and dereferences w. It also receives eventWindows(), so the user can pick traces from every open window and not just the active one.

Both dialog headers have to be included. The dialog classes, the RemoteRequestForm kept in AppContext, and the new mail settings (security mode, CA file, plain-login allowance) all live elsewhere. A test should confirm that RemoteRequest opens with no window and does not crash. It should also check that SendEmail appears only in the event-window menus and that repeated requests keep the last time window.